The experiment record has no place to keep measurements taken on recorded videos while they wait to be sent to the data sheet. Adding one should trigger the application's data-sheet export, and clearing the experiment should empty it. Panes that subscribe to pressure or flow samples have to pair every add with a remove by hand, and forgetting the remove leaves a dangling receiver. They need a way to subscribe that ends on its own. Also, setting a calculation comment spreads the text too far: it reaches records of other methods and video measurements, whose row field holds a camera.

Today ExperimentData has add and remove pairs for pressure, flow, microscope and image-analysis receivers. Nothing ties a removal to the lifetime of the pane that registered, so a pane that is torn down without calling RemovePressureConsumer or RemoveFlowConsumer leaves a stale pointer in pressureConsumers_ or flowConsumers_. I want RegisterPressureConsumer and RegisterFlowConsumer to add the receiver and return a ScopedRegistration whose callback calls the matching Remove. They should be [[nodiscard]] so that an ignored handle, which would end the registration at once, gets flagged. The existing Add and Remove calls stay as they are, so current callers keep working. The handle captures `this`, so the header comment has to say it must not outlive the record.

The data pad is a VideoMeasurementsDataPad member. Its constructor takes a callback that calls hooks_->ExportToDataSheet(method) when hooks_ is set, so each Add pushes to the data sheet. Clear() empties it next to the marker and action resets. Doing the export through a callback keeps the pad free of any dependency on the hooks. I expose the pad by reference through DataPad().

For comments, SetCalculationComment now copies the text onto every later record until the next group head. That can overwrite records of another method and video measurements. I'll stop the loop as soon as a record no longer continues the row, using ContinuesRowOf(kind): it has to be the same method and not a video measurement. Method 4 still changes only the one record it targets. The comment for the function needs updating to say this.

Tests should check that a handle removes its receiver exactly once, whether it is reset or destroyed, and that moving the handle moves the registration, so the source becomes empty and removes nothing. Other receivers must keep getting samples. The GroupRule cases need new expectations: records of other methods after a head are no longer changed, and video measurements keep their own comment.